The list-printing routines (loan list, school-book list, inventory, library cards, pupil list, book-code labels and loan statistics) take their output mode as a free-form string such as "Print" or "Vorschau". A misspelled or unknown mode still compiles and only shows up when a list is actually run. Callers, the wizard's routine interface and the tests should all state the output mode as a fixed, compiler-checked choice. Each list should still come out as printed, previewed, edited or exported exactly as before, with no difference in the selection or the template.

Right now every public printing entry point of ListPrinting, from PrintOffeneAusleihe to PrintAusleihStatistik, takes a const QString& mode. Each one builds its SQL and hands the mode to output(sender, mode) at the end, or to its own printing path in the case of PrintBibliothekskarten. So the mode is just text that travels through the class until something compares it against the known names. The tests spell it out as QStringLiteral("Print") or QStringLiteral("Vorschau"). The wizard's recording routines pass it along unchanged.

The trouble is that nothing stops a caller from writing "print", "Preview" or some other stray word. The compiler accepts it. What happens at runtime depends on how the string is compared further down, and I would rather not rely on that. An enumeration is the natural fit because the set of modes is closed. There is already a way to map a mode name to an OutputMode, outputModeOf, so the enum type exists, and the string is really a second, looser spelling of the same thing.

I am changing the parameter type to OutputMode, passed by value, on all seven routines in both the header and the implementation: PrintOffeneAusleihe, PrintSchulvudadov, PrintInventar, PrintBibliothekskarten, PrintSchuelerliste, PrintBuchCodes and PrintAusleihStatistik. The bodies build their queries without looking at the mode, so they stay as they are, and the mode is passed straight on. I could keep the strings and validate them once at the top of each routine. That would still leave every caller free to pass garbage and would only move the failure to runtime. Changing the type gets the compiler to find every call site for me. I also reflow PrintSchuelerliste and PrintBuchCodes onto one line each now that the shorter type fits.

There are knock-on changes. output() receives the mode in most of these routines, so it has to accept an OutputMode. I need to check whether it already does or whether its signature changes along with these. The same goes for whatever PrintBibliothekskarten uses to print. The WizardRoutines interface switches PrintOffeneAusleihe, Printmahnungen, PrintInventar, PrintSchuelerliste and PrintBibliothekskarten to OutputMode too, so its real implementation and the dunning routine have to follow. Any place that still starts from a stored or user-chosen name probably needs to convert it with outputModeOf before calling in. I still need to look at how those callers currently get their string.

The recording test double logs each call as text. It needs a small helper that turns an OutputMode back into "Print", "Vorschau", "Bearbeiten" or "Export", and falls back to "None" for anything else, so the expected call logs in the wizard tests stay readable and unchanged. Going through outputModeOf keeps that helper in step with the real name mapping and saves a second hand-written table.

For the tests, the list-printing cases should call with OutputMode::Print and OutputMode::Vorschau and keep asserting the same titles and templates. They should also keep checking that Vorschau still produces a "preview" in the front end's shown kind, because that is what proves the enum reaches output() correctly. The date-refusal case should still fail before anything is shown. The wizard tests should still record the same mode names through the new helper.